LibraryData and PresetData each hold 300 programs and each carry their own copy of the same bookkeeping: a bounds check, a fallback program returned on a bad index, an error message, and hand-written copy construction, assignment and comparison. Keep this logic in one shared place so the two classes cannot drift apart. Their public interfaces and per-class error messages stay the same.

Today both LibraryData and PresetData store a std::array<ProgramData, numPrograms> next to a spare fallbackProgram. Each declares a private static isValidIndex and defines getProgram, the copy constructor and copy assignment out of line. LibraryData and PresetData also define operator== out of line. The fallback member is probably why the copy operations are written by hand, and every fix to index handling has to be made twice. I plan to move the array, the fallback, the index check and the error reporting into one ProgramSlots type. It owns numPrograms and takes the error format string at construction, so LibraryData keeps "Program Number Error: %d\n" and PresetData keeps "Preset Program Number Error: %d\n". Then getProgram becomes an inline call to programs.get. The copy operations can be defaulted, and LibraryData::operator== compares programs and favorites directly. I prefer a member over a common base class because the two classes already differ in their bases: only LibraryData is SerializableData.

To make this work, ProgramSlots must provide get, const get and operator==. Its copy must also behave the way the old hand-written one did. Whether the format string, or anything else in it, should be copied still needs a look. I also need to delete the old out-of-line definitions and check that PresetData::operator==, serialize and initialize no longer reach the array directly. Tests should cover valid indices 0 and 299, out-of-range indices -1 and 300 returning the fallback and printing the right message, copy and assignment round trips, and equality.